A reaction's menu caption, help entry, texts and pictures live in shared mainwindow code, spread away from the reaction itself. Adding or checking a reaction means editing several places. Each reaction's folder should describe everything about that reaction in one place, so tests can read it directly.

Right now ReactionDescription holds only a key and a Reaction id. Everything else about a reaction lives elsewhere: its texts come through a lookup by id, and its help comes from one large help string. The HgO test shows the cost. It has to search that string for "-- name:", then stitch the wrapped, indented lines back together, just to compare temperatures. I'll give the description a menuCaption, a HelpEntry (name plus explanation), a function pointer that returns the ReactionTexts, and a ReactionPictures. Each folder, such as hgo and hi, then fills these in next to its key. The texts are a function rather than a reference, probably because they are defined in a separate part of the folder and exposed through a *_parts.h header.

Pictures come from constexpr PictureSpec arrays that are local to each folder. The header now has to include the reaction_pictures and reaction_texts headers. Whatever builds the menu and the help must draw from these descriptions. That code still needs a look, and so does every reaction folder: each must set the new fields. The HgO test should read kHgO.help.explanation directly and still require one decomposition temperature that differs from the boiling point.